When a scroll bar in the client window has keyboard focus, nothing on screen shows it, yet the arrow keys move it. Someone using the keyboard, such as a player tabbing to the transpose bar or the wheel note bar, can't tell which bar their keys will change. The focused bar should visibly show that it has focus.

Today the `scrollBar` helper creates a plain `QScrollBar`, sets its range and value, and leaves painting to the style. The desktop styles draw no focus indication on scroll bars, so after a Tab the focused bar looks exactly like an unfocused one. The bars take focus and respond to arrow keys. This is probably an accessibility gap and not a wrong-behaviour bug. I could try a style sheet or a custom proxy style. A small subclass that calls the base `paintEvent` and then, only while `hasFocus()`, draws `PE_FrameFocusRect` through `QStylePainter` is the least intrusive option. It keeps the native look and lets the current style decide how a focus rect appears. I set the option's background colour from the window palette so styles that use it get a sensible value.

The helper only has to construct the subclass, and every bar it builds gains the behaviour. Styles usually draw focus only after a keyboard focus change, so a test must set `Qt::WA_KeyboardFocusChange` on the form. It should grab the bar while another widget such as `reverse` has focus, then focus the bar with `Qt::TabFocusReason` and check that the grabbed image differs. Running it for both `vslidertranspose` and `wheelnote` covers both orientations.